The test support helpers and neighbouring test and benchmark sources don't follow the project's formatting conventions. They have over-long lines, single-line if/else bodies, and system headers mixed in with the standard library includes. Reformat them to the house style so that automated format checks pass and diffs stay clean, with no change in behaviour.

In this test support file, the POSIX headers sys/wait.h and unistd.h sit at the end of the standard library include block instead of in their own group. The ofstream write call in writeFileBytes runs past the column limit. In shellQuote, the if/else that escapes single quotes has each branch on the same line as its condition. None of this affects what the code does. The file simply doesn't match what the formatter produces, probably now that the same style is being enforced across the tests and benchmarks.

I'll move the system headers into their own group just after the test_support.h include, wrap the write call at its argument boundary, and put each if/else branch on its own line. I won't add braces, because the formatter leaves them out. The other test and benchmark files get the same reflow, and there gtest and benchmark headers move ahead of the standard headers. Behaviour must not change. The only check is that the existing tests still build and pass and that the formatter reports nothing left to change.